The help listing of source shapes has formula and option descriptions that run too long, so the table wraps badly or misaligns. The Gaussian entry is among the longest. The text should be shorter and worded consistently across shapes, with no information lost.

GaussianShape::formula() returns the full density, written out with spaces and extra parentheses. The "delay" option reads "the peak time t0, at least 5 sigma (default 6 sigma)". Both are among the longest strings in the shape table. Nothing about how the shape is built needs to change: make() still reads sigma with its default of 1.0. Only what the listing prints changes.

I could teach the help printer to wrap or widen its columns instead. Trimming the text probably keeps the table layout simple and matches the terse style already used elsewhere. I compress the formula to "v = exp(-(t-t0)^2/2sigma^2)/(sigma sqrt(2pi))". Dropping the parentheses around 2sigma^2 leans on the usual reading convention, which I accept for a help line. The delay text becomes "peak time t0 >= 5 sigma (default 6 sigma)", keeping both the bound and the default.

The other shapes get the same treatment. The "rise-time" texts, except the peak-ratio shape's, now share the form "time to 95 % of slip: X = SECONDS/factor", and smoothed-brune gains its factor. A test should pin down the exact strings, or a maximum line length in the help output, and check that the defaults and the 5 sigma bound still appear.